Loading and saving a block file take the file's name from the document's name field, which holds Windows-1251 text. It is then converted to UTF-8 to reach the disk. Paths that are not valid UTF-8, or that the field cannot hold exactly, get mangled. A new document's "*.zmt" placeholder also stands in for "no name". The caller should pass the real path in the file system's own bytes. Messages should still name the file in Windows-1251.

Right now SaveFileZMT and LoadFileZMT read Field::FileName, treat a name starting with "*" as no name through HasName, and convert it with Cp1251ToUtf8 before opening. That round trip is the cause: any path the field cannot represent exactly comes back different. I could keep reading the field and encode it more carefully, but the field is display text. So I pass the path as an argument. The descriptor overload takes it as well, for its messages. For messages I convert the other way with Utf8ToCp1251, accepting "?" for characters it lacks. No name now simply means an empty path, so the "*" convention and HasName go away.

Callers change with the signature. The fuzz harness passes its input and saved paths. The batch loader keeps the raw path in LoadedDocument and passes "-" to the descriptor form. In the refused-file test, the NoFileName case now yields an empty string instead of "*.zmt". The quoted-name check is guarded by emptiness, not by the first character. The test should still pin down that a refused file changes nothing, is reported once, and gives "нет имени файла" for an empty path.